When a long job holds the event loop, the service heartbeat stops, so the service manager's watchdog can expire and restart a server that is busy, not hung. Reported progress from such a job should count as a sign of life. A job that reports no progress should still let the watchdog fire.

Today TServiceHeartbeat beats WATCHDOG=1 from a QTimer on the event loop at half the manager's timeout. Any job that runs synchronously on that loop starves the timer. Yet such jobs already call ShowProgress on the headless console or the window operator, so progress is the natural place to prove liveness. I will add a process-wide pointer to the active TServiceNotify. The heartbeat registers it in its constructor and clears it in its destructor. A free NoteProgress, called first in both ShowProgress implementations, sends WATCHDOG=1 through it. This keeps the console and operator classes unaware of the heartbeat object. Threading the heartbeat through to them would reach much further.

NoteProgress does nothing when no notify is registered or WatchdogTimeout() is empty. It rate-limits to one beat per second using a last_beat_ member, which probably needs adding to TServiceNotify. The test should pin down four cases: no beat without WATCHDOG_USEC, a single beat for two quick calls, nothing after deregistration, and an empty socket afterward.